When a command's answer is being written into the store and the storage engine undoes the open transaction on its own (a full disk can cause this), the record writers keep going. Rows from later frames are then committed on their own, without the rows before them, and they look like part of a complete answer. After the engine has undone an answer's transaction, every later row for that answer should be refused with a clear error saying the changes were not saved. The close result should report the failure, and the answer's table should be left empty rather than partly filled.

Today OpenCommandTables asks the store to open the command's tables, and for commands that have an answer table this runs inside a transaction. WriteRow either adds the row to the pending batch or flushes the batch and writes directly. FlushBatch inserts the batched values through the store connection. Nothing checks that the transaction is still open. If SQLite rolls it back, as it may on a full disk, the connection goes back to autocommit, and each later insert commits alone. The result is a fragment that passes for an answer.

I'll record, when OpenCommandTables succeeds and StoreAccess::AnswerTableOf(command) is non-null, that an answer transaction is open. CloseCommandTables clears that record. A small helper checks sqlite3_get_autocommit on the connection handle. If we think we are inside an answer but the connection is in autocommit, it fails with kExecutionFailed and a message that the transaction was undone and the changes were not saved. WriteRow calls the helper before choosing between batching and writing directly, so neither path slips through. FlushBatch calls it before building its insert, which covers rows that were batched before the rollback and flushed at close. Checking only at close would be too late, because direct writes would already have committed. Checking autocommit reads state SQLite already keeps, so no error callbacks have to be wired up.

The header needs the flag and the declaration. The test opens 0x44, both with and without ClearCommandTable first. It saves one day, runs a ROLLBACK on the connection, then expects the next SaveDayTrade to fail. It also expects TakeCloseResult to be nonzero after close and the DayTrade table to be empty, which means the first batched row was not kept either.